Filing a score should send it to the score server only when it is a new best for that board. That means a first score on an empty board, or one strictly above the current top. Zero, a tie with the best, and lower places stay local. This avoids pointless submissions, and the rule needs a test.

The board tests already cover filing: strict ranking, keeping the last five, and touching only the highlighted mode. What they do not pin down is when filing announces "> Sending Highscores". The rule is that a first nonzero score on an empty board is sent. A new best above the current top, such as 51 over 50, is sent too. A 0, a score equal to the best, and a second place are not. I want that rule fixed, so it cannot drift towards sending every placed score or ties.

I'll write one table-driven test. For each case it calls SetUp, seeds the board with SetTop, files the score under ts::StdoutCapture, and checks whether that line appears in the output. To keep the test off the network, I point ScoreServerHost at a port on 127.0.0.1 where nothing listens, and restore the old host afterwards. The submission then fails at once and is throttled, but the message is probably still printed before that. That needs a check. Each case gets a SCOPED_TRACE label so a failure names the case.